The X11 saver's main loop paces the battle's ticks with hand-written bookkeeping: a next-tick time, a per-wake cap, and a skip-ahead after a stall. The Wayland saver copies the same rules and says so ("as on X11"), so the two can drift apart. The comment about the cap also no longer matches the arithmetic. The saver file also carries monitor enumeration, Xft.dpi lookup and its own icon pixel conversion. I want the pacing rules written once and shared by both back ends, and the X11 pieces split into parts that can be tested on their own. Behaviour must not change.

Today `Run` in the X11 saver keeps `Next`, set to now plus `Period`, and caps each wake at `MostTicks`, which is `Frame / max(Period, 1) + 2`. It loops while `Next <= Now` and the count is under the cap, adding `Period` each time. If it is still behind afterwards, it resets `Next` to `Now + Period`. A resume from pause also sets `Next` to now plus `Period`, and the wake time is raised to at least `Next`. The Wayland `Draw` repeats this formula with a `NextTick` of 0 meaning "not shown yet". The comment says "a frame's worth of ticks and one more", but the code adds two. I will correct the wording rather than the number, because the number is what runs.

I will pull this into a small tick pacer in the shell layer, since both back ends use it. It is built from the period and the cap. It offers a restart at a given time, a call that returns how many ticks are due now and advances past them, and the next due time. Inside that call I put the advance-or-skip rule exactly as it stands now: take at most the cap, and if still behind, reschedule one period from now. Then the main loop reduces to restart on start and on unpause, run that many ticks, and wake no earlier than the next tick. Wayland can hold one per surface in an optional, with reset standing in for the old zero sentinel.

Edge cases need care. The divide guards a zero period, but with period zero the loop used to stop only at the cap and then set `Next` to `Now`. The pacer must give the same result: the cap each wake and no infinite loop. Restart must not carry old debt across a pause. `Frame` comes from the frame pacer before the tick pacer is built, so the cap is fixed for the run, as now.

In the same pass I move `XftDpiResource` and `ScreenMonitors` out of the saver into their own monitors unit. The Xinerama, Xresource and `<cstring>` includes leave with them. The RandR include probably stays, since other RandR use in the file still needs a look. The old present unit splits into the presenter, the presented canvas, the frame pacer and the refresh-rate query, so the saver includes the presenter, the presented canvas and the refresh-rate query instead. The presenter also drops its request counter, so the present test has to stop relying on it and check the window against something else.

The window icon currently builds ARGB by hand: opaque alpha OR'd with `Palette16` masked to 24 bits. I will use the shared picture-pixel conversion with ARGB order, so the icon and the canvases agree on one mapping. Each `_NET_WM_ICON` entry must come out the same as before, opaque with the same palette colour.

Tests should pin the tick pacer down directly. After restart nothing is due until one period passes. A long gap yields exactly the cap, and the next time after that is one period past that moment, not a burst. An on-time wake yields one tick and keeps the schedule on the period grid. Period zero returns the cap without hanging. The present test should compare the window with a plain raster canvas drawing the same battle, check that only changed regions are sent, and check that a flash dome stays on screen for a frame. A check that the icon bytes match the palette would guard the pixel-order change.